Faces drawn in texture mode show only their lit material colour. The material's diffuse picture never appears, so textured models look flat and unlike what the user assigned. Lit faces in texture mode should show the material's picture, modulated by the lighting.

Today the model drawer builds its lit-face buffer from triangle corners that carry position, face normal and corner normal, grouped into runs by material. DrawFaces sets the material's lighting values for each run and draws, but it ignores ldmTexture completely. The corner data has no texture coordinate, so there is nothing to map a picture with. The fix is to add a texture coordinate to each corner, taken from the face record through CornerTexCoord, which makes the vertex 44 bytes instead of 36. Then, when drawing lit faces with ldmTexture set, I enable the tex-coord array and, per run, bind the picture's texture from the renderer.

The renderer needs a texture cache keyed by picture, a white fallback texture, and a size limit capped to GL_MAX_TEXTURE_SIZE. Unlit (ldmHidden) faces stay untextured. A run whose material has no picture, or whose conversion fails with PictureTexture returning 0, gets the white texture with texturing disabled. Texture state and the tex-coord array must be reset after the loop so that wire drawing is unaffected. Teardown without a current context has to abandon the cached textures rather than delete them. Tests should pin down the corner size and layout, the texture coordinates of quads split into two triangles, and the fallback for runs without a picture.